On screens with a fractional device pixel ratio, such as 1.25 or 1.5, the drawing surface only works with a whole-number scale. The board then comes out blurry or mis-sized. The surface should map window pixels to device pixels one for one at any scale, fractional or whole, so cells and fills stay sharp.

At present SurfaceWidget stores its scale as an int. The surface is sized as width times scale. Dirty boxes map back to window pixels by integer division, and paintEvent copies image rectangles multiplied by the integer scale. Anything that needs a fractional ratio has to round it first, which loses device pixels or forces Qt to resample. I am changing the header so the constructor, scale() and scale_ take qreal. Every caller that multiplies by the scale then goes through one rounding rule instead. That rule is Surface::at for window-to-device and Surface::windowPixel for the inverse. This is better than scattering casts, because outlines, wipes, fill points and repaint regions all have to agree on which device pixel a window pixel starts at.

The awkward cases come from the edges. At a fractional scale, a window pixel's right edge can fall mid-pixel. So the painter's source rectangles need to be computed in device pixels and then divided back. The white margin beyond the surface has to start exactly at the device pixel after the surface's last. BoardPainter takes k as qreal and computes wipe extents as at(right+1) minus at(left). A flood-fill test should cover scales such as 1.25, 1.5 and 1.75 and confirm that a fill stays inside one triangle of a cell.